Several string and byte-array helpers store the results of Qt's size and index queries in plain int. Under Qt 6 those queries return a wider type, so the code triggers narrowing warnings. They should store positions and lengths at the native width, so the build is clean and very large inputs are not truncated.

In Qt 6, QString::size, indexOf and lastIndexOf return qsizetype. The same holds for QByteArray::indexOf and lastIndexOf. Right now trimSpaces keeps first and last as int, SplitPath keeps slash as int, and ExtensionOf keeps dot as int. Each value except first, which starts at 0, is an implicit narrowing from a 64-bit value on most platforms. The code then compares these against the size again or passes them to mid. Widening the locals to qsizetype removes the conversion and keeps every comparison at one width. The alternative is an explicit int cast or static_cast, which would only hide the warning and still truncate.

The same pattern appears elsewhere, so I'm fixing it there too. That covers the colon searches in TimeTextToMs and Check_MinSecTextBox, the tab split in loadTable, and the Xing/Info/VBRI offsets in shorterThanHeaderSays. In that last function, start and field are derived from tag, so they should widen as well. The negative checks such as slash < 0 and dot < 0 still work because qsizetype is signed. Behaviour for normal inputs doesn't change. A test should pin down trimSpaces on an all-space string and on an empty string, SplitPath with and without a slash, and ExtensionOf with no dot.